A playback path that contains a double quote does not survive the trip through the media command. The open command either fails to parse or gives back the wrong path. Every path we write into an open command should read back exactly, so sounds stored under unusual folder names still play.

Today OpenCommand wraps the path in double quotes only when it holds a blank. ParseMediaCommand takes everything up to the next double quote as the path. A quote inside the path therefore ends the path early, and a quoted-looking path without blanks is never quoted at all. The fuzz check in Media works around this by skipping text with a quote and accepting a non-Open result, which hides the gap. I will quote whenever the path holds a blank or a double quote, and put a backslash before each quote and each backslash inside the quotes. The parser then takes the character after a backslash as it is.

This keeps unquoted paths byte for byte as they are now. A path with a backslash but no blank or quote stays unquoted and unescaped. That is fine because unescaping happens only inside quotes. A trailing backslash inside quotes with nothing after it leaves the quote unclosed, so the result is Unknown.

The tests should cover:
- a lone quote
- quotes in a folder name
- backslashes next to blanks
- leading and trailing blanks
- a path that contains "Alias mysound" itself
- bytes that are not UTF-8

The header comment needs updating. The fuzz check should now demand Open plus an exact path for any non-empty text without a NUL.